Linear terms are 24 bytes each because every term carries a full 8-byte pointer to the next one. With millions of terms, that padding is a large share of memory and cache traffic. Terms should shrink to 16 bytes by linking through a 32-bit number instead of a pointer. Memory handed out for terms must still count in the recorded usage and must go back to the system at reset. The scheme must also keep working where the process has a tight address-space limit, failing with the usual out-of-memory report rather than crashing.

Today the term pool takes 1600-term blocks from Malloc and, once a problem is large, 16 MiB blocks of size class 21 from new_mblk. Those blocks lie anywhere in memory, so a term can only reach the next through a raw `next` pointer, and varref is 24 bytes. A 32-bit link works only if every term lies in one contiguous range with a fixed base. So I am giving the pool its own numbered arena: one reservation that is address space only, made with PROT_NONE and MAP_NORESERVE and kept for the process. It hands out bytes in order and opens pages with mprotect as they are used. At mem_reset it remaps the opened pages with MAP_FIXED, which returns the memory but keeps narena_base unchanged. The first 16 bytes are never handed out, so that number 0 can mean the end of a list.

I considered keeping the existing blocks and storing a block index plus an offset. That costs a lookup on every link walk, and it still would not give memory back in a way that keeps the numbers stable. The reservation tries 64 GiB first and halves on failure down to 16 MiB, since some processes cannot map that much. Running out of room goes through Malloc_failure like any other allocation.

The tests need to pin down several things. The first take lands at narena_base + 16, and successive takes are adjacent. mem_used reflects the bytes handed out. After a reset the base is the same, the next take returns the same address, and the bytes there read as zero, which shows the pages really were replaced. A second test runs in a forked child with RLIMIT_AS set to 3 GiB. It expects 64 MiB to be usable and a 3 GiB take to exit with code 2, printing "couldn't get 3221225472 more.". That child must exit early if the arena was already reserved before the limit was set. The test is skipped under the leak-sanitizer build, probably because the sanitizer's own mappings do not fit such a limit.